The flared-port pages (round tube and rectangular box) have no guard for held inputs that leave the tuning without a usable target. A zero tuning frequency, a negative box volume or a zero speed of sound reaches the length solver anyway, and a failure is reported as a bad diameter or width on the size field. Only the curved pages name the real cause and point back to the tuning frequency. All four curved and flared branches should refuse these inputs the same way, before any solving, with one warning about the tuning.

Today curvedBranch, which serves both curved pages, checks kit::usable(calc.MassTarget()) before calling GetDCCC or GetWCFC. When that fails it calls kit::refuse on "EditFb" with a message kept in a file-local kNoTarget string. branchFlareTube and branchFlareFlat have no such check. They go straight from filling their radii into GetLFT or GetLFB, and when no length comes back they refuse on page.size with kBadDiameter or kBadWidth. So a target that is not a finite positive number puts the blame on the wrong field and sends the user to the wrong fix. In normal use the geometry operation probably refuses these inputs before any branch runs, but the branches can be called on their own and should not rely on that.

I want a single helper, callable from every branch, that evaluates the target, refuses on "EditFb" with the shared message and returns false. I'll give it its own header so the curved and flared files can both include it, and expose the message as a named constant so tests compare against it rather than copying the Russian text. Pasting the kit::refuse line into the two flare functions would be less work, but then the message would sit in two or three places and could drift. In curvedBranch the inline check and kNoTarget go away in favour of the helper. While I'm in that file, I'll make the g_raisingMultiplier toggle in pageMultiplier a small RAII guard, so the flag is cleared however setSpinValue exits.

Placement matters. In the flare branches the target check goes after the radius filling and, in branchFlareFlat, after the existing w + 2·r1 > 0 radius refusal. That way a genuinely bad radius is still reported first, and the new refusal comes only just before the solver. fillRadius may write into the radius editors before the target check, so the test supplies explicit radii and looks only at the result fields.

The test should cover each of the four branches on its own against three held-input cases: no frequency, negative volume and no speed of sound. That is twelve parameterised cases. Each case sets up the page with valid geometry, overrides Fb, Vb and Us on rig.state, and then asserts four things: the branch returns false, exactly one message is posted, it is a Warning whose text equals the shared constant, and focus lands on "EditFb". The length and throat result fields (EditCurveCond1, EditCurveFlatW1, EditFlaTubL, EditFlaBoxL) must stay empty, and no broken numbers may appear, which shows the solver never wrote anything.